The statement engine builds its own copy of the "QEV Accounts Receivable" error block, 99 to 106, inline. The statement criteria windows keep a near-identical block of the same messages. The statement messages should live in one definition, so the windows and the reports cannot drift apart in wording or numbering.

Right now statementErrorBlock builds its block in a lambda. It holds entries 99 through 106, all titled "QEV Accounts Receivable". The first five are the generic criteria texts: invalid, required, internal error, incomplete range and end before start. The last three are statement-specific: the statement date check, the aging periods check and "Cannot Run More Than One Statement At A Time." The criteria window header describes its own criteriaErrorBlock as "the eight messages of the statement criteria windows", with the reports registering "their own copy while they run". So the same text exists in two places. The collection letter and transfer modules are moving to a shared cmn::criteriaMessages helper that takes a title, a base id and the extra texts.

I'll give the statements one statementMessages() function in the engine's statement_messages header. statementErrorBlock keeps its function-local static and simply returns that result. The criteria window side probably should use the same function instead of its own block, which still needs a look. Whether statementMessages is built on criteriaMessages is a separate choice. Ids and texts must stay exactly as they are, including the "%Field" placeholders and the capitalisation. A test should check that the block holds ids 99–106 with these exact texts and title.